When a page's web content process ends, the notification posted for it only says whether the page is reloading. Anything listening cannot tell which page was affected. With several H5 screens on a navigation stack, that makes the notification hard to act on or log. The notification payload should also carry the name of the page whose process ended. The page recovery test should check this, and its hand-written observer setup should give way to something shorter that other tests can share.

The recovery test registers with NotificationCenter::defaultCenter() in its constructor for kPageProcessTerminatedNotification. It any_casts each notification's object to PageProcessTermination, collects the results into a vector called `told`, and removes itself as observer in the destructor. Each step clears that vector, then asserts that either nothing was posted or exactly one termination arrived with the expected `reloading` flag. Nothing checks which page the termination is about, and the payload probably has no field that could say so.

I want PageProcessTermination to carry a pageName, set by the code that posts it, and the test to assert it. Wiring the name through the posting side is a separate change outside this test, and it still needs a look to confirm where the name comes from. The test pushes a page by name through push(), so the expected value here is the name the test's screen was pushed with, which I expect to be "detail". Since the assertion sits inside the existing `if (!told...empty())` block, it only runs on steps that actually post. Steps expecting no notification stay covered by the size assertion.

The constructor, destructor and any_cast are boilerplate that any test watching a notification would repeat. Rather than copy it again, I'd move it into a small support template in tests/support that takes the notification name, observes while it lives, stops observing when destroyed, and exposes the collected objects. The fixture then declares `told` as a member initialised with kPageProcessTerminatedNotification. That removes the notification_center include and the Notification and NotificationCenter using-declarations from this file. Call sites change from `told` to `told.objects`, which keeps the vector interface (clear, size, empty, indexing) so the per-step logic reads the same.

The helper must register the observer under its own address, not the fixture's. That way, destruction removes exactly its own registration. Because it is a member, it unregisters before the rest of the fixture is torn down, just as the old destructor did. The test should keep pinning the load counts, the reason shown, and the reloading flag, and add the page name on every posted termination.